When a quick note is created, or files are dropped into the list, the list should add just the new entries. It should not re-read the whole folder to show them. Once the folder's change monitor reports those same writes a moment later, the list must still show each file exactly once, and the new note must stay selected. Large folders make full reloads slow and visibly disruptive.

Today the quick-note test only checks the end state. The new note is listed, selected, tagged and previewed, and no error reports appear. It never checks how the list got there or what happens after the folder monitor fires. I want the test to pin down that creating the note leaves the folder model's load count unchanged, so the row is inserted directly rather than by a full re-read. I also want it to check that pumping events for a while afterwards, long enough for the monitor to report our own write, still leaves exactly one "todo.txt" row and keeps it selected. The model has to expose a load counter for this, probably on FolderModel through the list panel's GetModel(). The production path probably needs work so that quick notes and drops insert rows directly and monitor events for files already present are ignored or merged.

The tricky edge case is the monitor's echo. A naive handler would append a duplicate row, or reload and lose the selection. Counting loads is cleaner than timing or inspecting internal state. The drag-and-drop test gets the same pair of checks: the load count is unchanged and there are no second rows after the pump.